A picture or sound card in a lesson can name a FIFO or a device instead of an ordinary file. When that happens the picture query hangs waiting to read it, or the sound library is handed something it might read forever. Such names should be refused with the message "Die Datei "…" wird nicht geöffnet, weil sie keine gewöhnliche Datei ist." and the query should carry on. Relative sound names should also resolve against the lesson's folder, not the working directory.

Right now TFormQueryPic::loadPicture builds a QImageReader straight from the file name. A FIFO with no writer blocks that read, and the whole query stalls. The sound path has the same weakness: play() calls Mix_LoadWAV on whatever name it receives, and the vocabulary forms pass foreign_filename and home_filename through unresolved. The picture form therefore reads the bytes itself through TQVL_NamedFile::Read and decodes them from a QBuffer. When that read throws a TQVL_Error, its message goes to TDialogService::Current().ShowError and loadPicture returns with the image cleared. On the sound side, play() opens the file once with O_NONBLOCK, checks S_ISREG and a size cap with fstat on that same descriptor, and hands it to SDL through SDL_RWFromFP. Checking the descriptor rather than stat'ing the name means the file cannot be swapped between the check and the read. The vocabulary forms resolve names through Unit->ExternalFilePath, and TFormQueryResultVoc does the same for the answer's sound.

The picture test puts a FIFO under a relative name in the lesson's folder. It expects exactly one error with that text, a screen that still appears, and a result window after clicking Button_Result. The sound test points cards at /dev/zero and expects no sound to be played, no error dialog, and a message in FrameMessage1 that presumably comes from the sound path. That routing still needs a look.